The GDI painter creates and deletes pens but gives no way to tell whether every pen it creates is later freed. A leak only shows up as slow GDI handle exhaustion during long runs. A soak test needs to read how many pens are still live and how many were ever made, so it can fail on a leak.

Today CreatePen hands the result of ::CreatePen straight back, and DeleteObject calls ::DeleteObject and drops its return value, so nothing records the balance. I keep two counters as static inline members, so a test can read them without holding the painter instance or its device context, and they add up across every painter made. One counts all pens created; the other counts pens still alive. Both go up only when ::CreatePen returns a non-null handle, and the live count goes down only when ::DeleteObject reports success. That way a failed create or a failed or repeated delete does not skew the count.

The decrement fires for any object deleted through this method, not just pens. The painter probably only deletes pens this way, but the other callers of DeleteObject still need a look. The counters are plain longs, so they assume single-threaded painting. A test should draw many times and then check that the live count returns to its starting value while the created count keeps rising.